When a year's counter is empty or NULL, for example after documents are cleared, numbering refuses to give a number, so no invoice can be issued. An empty or missing counter should mean the year starts fresh at 00001. Malformed, negative and exhausted counters must still be refused.

Right now the counter check treats an empty string or a NULL value the same way as a corrupt one. "4l", "-0004" and "99999" are all refused, and so are "" and NULL. Parseable values such as "00041" or "41" give the next number in the active year, such as 2024-00042. The refusal is wrong for the empty case. Clearing documents restarts the numbering within the active year, and the new warning in the maintenance code says exactly that. After that, an empty or unset counter is probably a normal state, not damage. I want empty and NULL to mean "nothing issued yet", giving 2024-00001, the same result as "00000".

I prefer fixing this where the counter is read rather than making every path write "00000". Databases that already hold a NULL counter would otherwise stay stuck. The other cases stay as they are: letters, a negative sign, and the last value 99999 are still refused. The test table should pin all of this down: "" and an invalid QVariant both give 2024-00001, while the garbage, negative and overflow rows keep giving nullptr.